Changing the part or doing a factory reset on a virtual HC11 board that is already powered behaves unlike real hardware. A real power cycle leaves TxD low, so the PC sees a break until the next reset. The PC side needs to see that reset so a running job can stop cleanly instead of sending more bytes into the boot loader.

Today `setChip` and `factoryReset` cancel events, clear `powered_` and reset the SCI, but the line to the PC stays idle and high. When the PC later resets the board, it cannot tell that the chip lost power. I want to add a private `holdTxdLow()` that puts a break on `line_.toPc` and records it in a new `txdHeldLow_` member, so a repeated call does not start a second break. Both functions call it only when the board was powered beforehand, because an unpowered board has no line history to disturb. `resetBootstrap` then ends the break when it sees the flag.

Ending the break needs care. The boot loader sends its own break right away, so the line has to go high for a short mark, `kPowerUpMark` (10 ms), or the PC would see one long break rather than two. A test should check that a part change on a powered board gives exactly one break that lasts until reset, followed by the mark, and that an unpowered board sends nothing.